Search queries in the curriculum editor are currently passed around as plain text inside a general server-value wrapper. Each caller glues terms together with "*" or "+" by hand, and that string goes straight to the search command. Callers can therefore assemble a query from arbitrary text, and removing one marked term means hunting for a substring between "+" signs. I want search queries to be their own kind of value throughout the curriculum search helpers. A refused term should still refuse the whole query, and searching and counting should behave as they do now, without anyone splicing query text.

Today QueryOfTerms folds terms into a TServerValue through AndTerm. AndTerm builds the term with SearchTerm and, unless the accumulated query is empty and Ok, calls JoinQueries with "*". JoinQueries returns whichever side is refused, otherwise it concatenates the two Text fields around the operator. SearchCurriculum checks query.Ok(), copies the whole query into Refused on failure, and otherwise hands query.Text to RequestSearch. PrefixQuery wraps LenientSearchTerm text the same way. Because the query is just text, nothing stops code from concatenating arbitrary strings. The mark code elsewhere also edits MarkedTermQuery by substring search.

I'm moving to a dedicated TSearchQuery type from common/SearchQuery.h. It carries a refusal and joins with operators: "*" for AND, and "+=" for adding an alternative. RequestSearch and several other request builders take typed values rather than strings. AndTerm becomes query * SearchTerm(...), so the empty-start special case and refusal propagation have to live in that operator: an empty query times a term gives the term, and a refused side stays refused. SearchCurriculum reports query.Refusal() into the still-TServerValue Refused field and passes the query itself to RequestSearch. JoinQueries and PrefixQuery go away along with their declarations. Any remaining callers of them, or of QueryOfTerms results read as .Text (for example TVuzSem::Query and TSpecRec::Query, which change type), probably need a look.

Tests should pin several things. QueryOfTerms on an empty list gives an empty Ok query. One term yields exactly that term's text, with no leading "*". Several terms are joined by "*". The first refused value is what SearchFailureText reports. The wire bytes of command K stay as before, "VUZ\n\"K=A$\"\n10\n1\nmfn" for a truncated K=A term.